Deciding which rules on a page steer the layout (act as cuts between boxes) gets slow on pages full of rules, such as forms or ruled tables with hundreds of them. Every long rule is tested against every text box, and every steering rule down the page is tested against every other rule. The cost grows with the square of the rule count. I want this step to run fast on such pages and still pick exactly the same steering rules as now, because the tiers and reading order built on them must not change.

In `rules_aside`, each rule not set aside is first kept or dropped. It is dropped if it is shorter than `s.rule_length * usual` or if it overlaps any text box, using `std::any_of` over `text` with `overlap`. Then every steering rule down the page runs over the whole `rules` list. It looks for a steering rule across whose x-span strictly contains its centre x and whose middle `yc(h)` lies strictly between its `y1` and `y2`. If it finds one, it stops steering. The text test costs rules times text boxes, and the crossing test costs rules down times all rules. On a page with hundreds of rules, both blow up.

For the crossing test, I sort the steering rules across once by their middle using `sorted_by` from sort.hpp, and keep their middles in a parallel buffer. For each rule down, `std::upper_bound` on its `y1` finds the first middle strictly above `y1`. The scan then stops at the first middle not below `y2`. That matches the two strict comparisons exactly, so a middle equal to either end stays excluded. Only the x check remains inside the loop. Building the list before the loop is sound because the loop only clears `steers` of rules down. The across rules' flags, which the old inner loop read, are already final. The order among equal middles doesn't matter, since any hit breaks. A full interval tree would be overkill here. The rules down span small ranges of a sorted list.

For the text test, I copy the text boxes into one contiguous buffer. I test them sixteen at a time, ORing a branch-free overlap result, and return as soon as a block hits. Overlap means a positive shared length in both x and y. That is `max` of the starts strictly below `min` of the ends, so edges that only touch don't count. I should check that this matches what `overlap` in geometry.hpp does now. If it treats touching or containment differently, the results would shift. Folding the length check and the overlap check into one expression for `steers[i]` keeps the short-circuit: a short rule never scans the text.

Edge cases: there may be no text boxes or no steering rules across, which gives empty loops and an empty `middles`. The number of text boxes may not be a multiple of sixteen, so the inner bound must cap at the size. Rules down whose span holds no middles should cost only the binary search.

A test should build pages with many rules and compare the resulting `steers` against the quadratic version. It should include rules across whose middle sits exactly on a rule down's `y1` or `y2`, a rule touching a text box only along an edge, a rule through a heading, and text counts of 15, 16 and 17. A timing check on a page with hundreds of rules would show the gain.